The interface language loads both its translation files from the folder that holds the executable: the program's own catalogues and Qt's "qt_xx" catalogues. That works only in a build tree. In an installed layout the program's catalogues sit in its data folder, and Qt's catalogues ship with the Qt installation, so one or both fail to load and the user sees a "loading QT ts failed" box. The Brazilian Portuguese entry also asks for "qt_pt", which does not appear to be the name of Qt's Brazilian catalogue. Every offered language should load its program texts from the program's data folder and the matching Qt catalogue from Qt's own translations.

Today `PrepareTransaltoin` picks the files with `chooseTranslationFiles` and hands them to `installTranslations` together with `QCoreApplication::applicationDirPath()`. `installTranslations` takes one folder. It loads `files.program` from there into a new translator, then loads `files.toolkit` from the same folder into `translatorQT`. If that second load fails, it reports the path in a box. So the code assumes that whoever packages the program copies Qt's `qt_*.qm` files next to the executable. The current `prepareFromSettingsOrSystem` test only passes because the files happen to lie beside the test binary.

That assumption breaks in two ways. The program's own catalogues now belong under the data folder, with the factory settings file moving to share/dravello as well. Qt's catalogues are already installed by Qt, and `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` says where. Copying them beside the program duplicates Qt's files, and the copies can drift from the Qt that is actually linked. So I will split the single folder into two: a program folder, which is the data folder plus "/translations", and a toolkit folder, which is Qt's translations path. I'll expose each through a small function so tests can compare against them. `installTranslations` then takes both folders. That keeps it testable with scratch folders, and the failure test can pass one scratch path twice so its expected message, path plus "/qt_fr", stays the same.

While auditing the table against what Qt actually ships, "Portuguese(Brazil)" maps to "qt_pt". Qt's catalogue for Brazil is probably named qt_pt_BR, so I'll change the toolkit name to that and update the "Brazilian" row in `chooseTranslationFiles_data`. Rather than trust my memory for the other entries, I'll add a test that walks every settings name in the table. For each one it checks that `QTranslator().load(toolkit, toolkitCataloguesFolder())` succeeds, and it prints the language and file when one doesn't. That pins the table to the Qt installation the build uses.

For `prepareFromSettingsOrSystem`, the program side should no longer depend on the test's directory. I'll make a scratch root and point `DRAVELLO_SYSTEM_ROOT` at it, which is presumably what makes the data folder resolve under the root. I'll copy the French and German fixtures into usr/share/dravello/translations and first assert that the program-catalogue folder is exactly that directory. Then I'll check the full `filePath()` of the program translator, not just its file name, so a file picked up from elsewhere can't pass. The check that Qt texts are translated gets sharper too: `translatorQT->filePath()` must equal Qt's translations path plus "qt_fr.qm" or "qt_de.qm", for the by-name and by-system rows respectively, and the translator must not be empty.

One edge case is separators. The program folder goes through `toNativeSeparators`, while the test builds its expectation with a forward slash. That holds where the native separator is '/', which the usr/share layout implies. I'll keep it in mind if these tests ever run on Windows. English still has an empty toolkit name, and that early return stays as it is.

Other callers need to follow. The window tests that call `PrepareTransaltoin` now need the program data installed into their fake system root. Presumably that is a call on the environment's system object before loading settings. The test that copies dravello_fr.qm from `applicationDirPath()` should instead take it from the build's data directory. The header's opening comment and the comments for `installTranslations` and `PrepareTransaltoin` need rewording, because they still describe files beside the program or a single folder.